When several stations program chips on one production line, each station steps its own serial-number counter, so two stations can write the same S/N. The stations should instead draw serial numbers from one shared ledger. Each chip outcome should carry the station's name. A number that may already sit on a chip after an interrupted run or a lost link must never be handed out again, and the production record must show it. A station whose ledger cannot be reached must not run.

Right now the Workbench has no notion of a line. The programming job steps its own serial counter through advanceSerialNumber, which the UART ISP and programmer update paths call after a pass. linkContext fills in only the programmer kind and the port. On a line every station counts on its own, and nothing stops two stations from writing the same number.

I want the Workbench to own a SerialNumberSource built over a SerialLedger for a named station. The job gets only a raw pointer to it, and a null pointer keeps the old counter path. I considered keeping the counter on the job and syncing it to a file, but the ledger already has reservations with ids. It also has recover(), which reports what an earlier run left open, so the source should sit on top of that.

useSerialLedger refuses while busy(). It sets the station and resets the old source, then recovers. Each number that recover reports as retired goes into the production record through recordRetired, as a Link failure carrying the S/N and the station. Numbers lost later through a lost link go through the same path via a retired listener. When the ledger cannot be reached, useSerialLedger returns false with the reason, so the caller keeps the station from running. serialLedgerTrouble lets the line stop the station before its next chip. station_ has to flow into linkContext as well.

Tests should pin down several things:
- a null ledger restores the plain counter;
- the call is refused while a command runs;
- recovered numbers produce record entries;
- a ledger failure returns false without installing a source.